The test that checks extension Apply restarts the running web server builds its PHP package, php.ini and extension libraries inline. Other tests of the extensions editor will need the same fixture. This setup should be a shared test helper alongside the other stack-apps fixture writers, so each test states only its ini text and libraries.

Right now extensionsApplyRestartsTheRunningWebServer registers the "php" package itself, with softname, process php.exe, extension_path and dir "/php/ext", conf_path "/php/php.ini", and the check and uncheck prefixes "extension=" and ";extension=". It then writes the ini and an empty file for each of curl.so and gd.so. Any further extension test would repeat all of that. The stackapps header already holds write() and hostPid() for the fake install, so I'm adding a phpExtensions(fx, iniText, libraries) helper there. It takes the ini body as a QByteArray and the library names as a QStringList, and the header needs both includes.

The helper only fills in the package and files. It does not start or open anything, so each test still opens the panel and drives the dialog itself. The existing test becomes a single call with ";extension=curl.so\n" and {"curl.so", "gd.so"}, and it should pass unchanged. That shows the helper builds the same fixture the test built inline.